The data grid in the transfer form shows no row indicator down its left side, so users cannot easily tell which record is current while browsing or editing transfer data. The grid should show that indicator column, and rows should have a compact height that suits the font.

In the TfrmTransfer constructor, grdData is created as a DBGrid bound to dsData, and nothing touches its vertical header. The grid therefore probably keeps that header hidden, either because DBGrid hides it itself or because the form never asks for it, so there is no indicator column. I still need to check how DBGrid sets the header up by default. The simplest fix is to call show() on verticalHeader(), which means including QHeaderView. Writing a custom indicator column inside the grid's data would mix presentation into the model.

The vertical header controls the row height through its default section size, whether or not it is visible. Qt's default may be taller than the text needs, so I set it to the grid's font height plus 6 pixels. Basing it on fontMetrics() lets rows scale with the font and DPI instead of using a fixed pixel value. A test should check that the vertical header is visible and that its default section size equals the font height plus 6.